On desktop, the library screen can watch a best run but cannot save one. Players want to export a run to a file wherever they choose through the save dialog. The result should be recognised as a run file when it is opened or passed on the command line later.

The desktop options file currently owns IsRunFileName. It lowercases the path, converting only ASCII A–Z, and accepts a name that ends in ".replay" or ".hopscape-replay". The name must be strictly longer than the ending, so a bare ".replay" does not count. Turning on export for desktop means setting CanExport beside CanWatch. The export path probably needs the same rule, to check or complete the name the player picks in the save dialog. Keeping the check inside the command-line options code would tie export to option parsing. I would rather move it to a shared place than copy it. Once it is gone, nothing here uses std::transform, so the <algorithm> include goes too.

The declaration in the desktop options header needs to come out. Every caller of IsRunFileName, including the argument parsing in this file, still needs a look so each one includes the new home. Tests should pin the behaviour of the moved check: both endings match whatever the letter case. A name that is only the ending is rejected. Non-ASCII letters are left untouched. Tests should also check that an exported file name passes the same check.